While the VPN is connected, the provider announces a full state change every second just because the elapsed time advanced. Everything bound to stage, busy state or error message is re-evaluated on every tick. A passing second should only refresh what displays the elapsed time.

Today all four properties of VpnProvider share the single changed notification. The timer's timeout lambda increments m_elapsed and emits changed. So every second QML re-reads stage, isBusy and errorMessage even though only elapsed moved. I'm giving elapsed its own notify signal and having the tick emit only that. Emitting nothing on tick isn't an option, because elapsed would then never refresh. Keeping changed and throttling it would still drag the unrelated bindings along.

The edge case is _setStage. _syncTimer may probably reset or otherwise alter m_elapsed when the stage changes, and a consumer bound only to elapsed would miss that. So I capture the value before syncing and emit elapsedChanged after changed only if it differs. The test rig listens to both signals for its snapshots. The test should pin down that ticks while connected produce no changed emissions while elapsed still counts up.